The charset header mixes two jobs. It holds the pure byte-and-text conversions, and it also turns a fetched page response into text: inflating gzip bodies, trimming by markers and picking the decoding. That second job makes the text layer depend on the network types. Page decoding should live with the network side, so the charset code stands alone and can be used and tested without any fetch machinery.

Today the charset header declares TextFlags and getText next to the CodePage enum and the conversion functions. It forward-declares PageResponse to do so. Its implementation includes the gunzip and PageResponse headers. Inside an anonymous namespace it also holds trimByMarkers, looksCompressed and decodeGbkPage. So a low-level text module pulls in networking just to serve the page parsers. I want getText, its flags and those helpers in a new page-text header and source on the net side. That code already depends on PageResponse and gunzip, and it can call fromAnsi, fromCodePage, isUtf8 and decodeEntities from the text layer. The charset header then loses the PageResponse forward declaration, and its source drops both net includes. The behaviour should not change at all. That includes the case-sensitive "charset=GBK" check overriding the flags, the flag order UTF-8, EUC-KR, BIG5, then auto, the GBK NUL handling through DEL, and inflating only bodies that look compressed.

Every parser that calls getText will probably need its include updated, and that needs a look across the sources. The tests should move with the code. They need to pin the charset choices: the exact "charset=GBK" match, where "gbk" and "GB2312" do not count, and the flag precedence. They should also cover NUL handling with and without TEXT_GBK_NUL, and gzip bodies being inflated and then trimmed by the start and end markers.